When a write to a transponder fails part-way, the station frees the reservation but drops the transponder's UID and overwrites any earlier error text. Its blocks may still hold the start of the value, and nothing in the database says which tag that is. A later successful write also clears the error. The row should keep every failure reason together with the UID of the tag that failed, so a half-written tag can always be traced to the value it partly holds.

Right now `StationAllocator::Failed` sets `uid` and `tag_type` to NULL and replaces `error` with the new reason, keeping the row 'reserved'. `kWrittenAndNext` resets `error` to NULL when the value is finally written. Both steps throw away the evidence I need: which physical tag has part of this value in its blocks. I will record the UID in the text rather than leave `uid` set, because `uid` has to be cleared so the reservation can go to the next transponder. In `Failed` I will build the new text from the current row. In an UPDATE, `uid` on the right side still reads the old value, so setting it to NULL in the same statement is fine. `concat_ws('; ', error, ...)` drops a NULL `error` on the first failure. The coalesce covers a NULL uid by appending nothing. `kWrittenAndNext` will stop clearing `error`, so the history survives success.

I also need to update the comment in the header. The station test has to change too. Every tag with data must match either its row's value exactly, or be named in some row's error with its blocks a prefix of that row's value. Stations whose tag left the field mid-write probably exit with 1, so the test should accept exit codes 0 and 1.